The XOR overlay's interface offers two public ways to draw the same outline. One draws a bare list of coloured lines, the other draws an outline object, and an accessor exposes that object's lines. Callers can therefore bypass the outline object and draw its lines directly. Outlines should be drawn only as outline objects, and their lines should not be visible from outside. The comments also tie the recorded lines to view pixels and a page-to-view mapping, although the recorder accepts any mapping. They should describe the recorder in general terms.

Today TXorOverlay declares DrawLines publicly, taking a vector of TXorLines and an offset, next to DrawOutline, which takes a mutable TXorOutline. TXorOutline in turn publishes its lines through Lines(). Because DrawOutline takes the outline by non-const reference and is described as being for an outline drawn again and again, it probably keeps per-outline state between calls. Any caller that pulls the lines out and hands them to DrawLines would skip that state, and drawing the same figure twice through different paths could fail to erase cleanly. That defeats the erase-by-redrawing contract.

I want one entry point. I will make DrawLines a private helper of TXorOverlay, which DrawOutline can still use. I will also drop the Lines() accessor. TXorOverlay is already a friend of TXorOutline, so it can reach FLines without it. I prefer this to keeping the accessor const-only, because nothing outside the overlay should need the raw lines. I will also fold the pixel-once and erase-on-redraw description into the DrawOutline comment and note that it does nothing when inactive. For TXorLines and TOutlineRecorder, the comments will say that view pixels and the page-to-view mapping apply to a drag. The general description will name only a mapping.

Every caller of DrawLines or Lines() elsewhere in the project still needs a look. Each one has to move to building a TXorOutline and calling DrawOutline. A test should draw an outline at some offset, check that crossing lines flip each pixel only once, then draw it again at the same offset and check that the view is restored. It should also confirm that nothing is drawn while the overlay is inactive.